The clipboard-owner tool answers X selection requests by building the SelectionNotify reply by hand inside its event loop: filling the event, writing the property and sending it. That makes the loop hard to read, and the same logic would have to be copied by any other selection owner. The reply handling should be shared and reusable, with behaviour for TARGETS, UTF8_STRING, STRING and refused targets kept as it is now.

Right now each SelectionRequest builds an XSelectionEvent reply, copies display, requestor, selection, target and time from the request, and starts with property set to None. When the requestor gives no property it falls back to the target atom. For TARGETS it writes an array of three atoms (targets, utf8, XA_STRING) with format 32. For UTF8_STRING or STRING it writes argv[1] with format 8. After that it sends the event and flushes. A target we don't support gets property None, which tells the requestor we refused. I want all of this behind one helper, ReplySelection(display, request, type, format, data, count), declared in SelectionReply.h. The helper works out the property, writes it when type is not None, sets reply.property, sends and flushes. Refusal then becomes an explicit call with None, nullptr and 0, so every branch answers the requestor the same way.

A shared helper is better than a local lambda because other owners can reuse the same reply code. Because the helper takes const data, offered can be const, and the reinterpret_casts move inside it. Things to check: the helper must keep the fallback from a None property to the target, and must not write a property when type is None. A test should cover the TARGETS list, the text returned for both string targets, and the None reply for any other target.